Cleaning up malformed UTF-8 currently widens the whole text to 32-bit code points and encodes it back. For long texts, such as multi-megabyte HTTP replies handed to the JSON reader, that copy costs about four times the text's size. The same byte-for-byte cleanup is wanted without the wide copy.

Today the JSON writer and ParseJSON get a valid string by calling EncodeUtf8(DecodeUtf8(text)). Utf8ToAnsi and Utf8ToAscii also loop over a full DecodeUtf8 result. For a reply of megabytes, the u32string alone takes four bytes per character. The decoder already reads one character at a time via NextCode, so I can add a function that walks the bytes with NextCode and appends each code through AppendUtf8. Its output reserve is the input size. The two conversions can use the same per-character loop. I add a new entry point rather than change DecodeUtf8, because callers still want the code points themselves.

The new function has to match the old round trip exactly, including how replacements are counted. The test table already covers overlong forms and surrogates, so in the loop I compare the new function against EncodeUtf8 of the expected codes for every case. I also add a sequence cut short at the end of the text, "a\xE2\x82", which should yield 'a' and two U+FFFD. That case checks that NextCode advances past each stray trailing byte.